Several lines in the game startup code run past the project's column limit. These include the cursor load-failure message, the app folder selection and the font load call. A test line in the AppFolder tests is also too long, and that file puts its own header before the system headers. The wanted outcome is that these files match the project's formatting rules, so that formatter checks pass and diffs stay readable. Behaviour must not change.

Right now the cursor step in kWorldSteps puts its loaded() check and the startError assignment on one long line. In buildFileLocations, the ternary that picks between options.appFolder and AppFolder::find(kit.executableFolder()) sits on the same line as the declaration. In loadFonts, the chained load call passes lineHeight and spacing on one line that overruns the limit. Nothing is wrong with the logic. The problem is that these lines are wider than the formatter allows, so a formatter run would rewrite them. I'll wrap each line the way the formatter would. The if body goes on its own line. The ternary moves to a continuation line after the equals sign. entry.spacing wraps and lines up under the first argument. I'm keeping the single-statement if without braces rather than adding them, so the only thing that changes is whitespace.

The AppFolder test file needs the same treatment. Its long EXPECT_EQ gets the streamed "without the slash too" message moved onto a continuation line. The include order also changes: gtest, unistd and filesystem come first, then the project header "shell/AppFolder.h" after a blank line, which probably matches the project's include-order setting. No new test is needed because behaviour is unchanged. Building and running the existing AppFolder tests should confirm nothing moved, and a formatter check should report the touched files as clean.